Nothing stops two current employees from having the same full name. Today a second "Ann Lee" can be hired, or a former Ann Lee can be rehired while another one is still employed. The two then cannot be told apart in the staff list. Adding or rehiring should be refused while a current employee holds exactly that name. Refusing writes nothing, and the name becomes free again once its holder is terminated.

Right now addEmployee only refuses an ID that already exists or a blank name, and then inserts. rehire checks that the employee exists, reads the row into before, and clears TerminationDate. Neither path looks at who else is currently employed under the same FullName. I want one helper that both can call. It reads EmployeeID and FullName for everyone whose TerminationDate IS NULL, compares the names in C++, and throws a Refusal saying "There is already a current employee named %1; nothing was changed." I compare in code rather than with a WHERE FullName = ? because the two engines may differ on collation and case. Doing it in code gives an exact byte-for-byte match on both, and the staff is small enough to read whole. For rehire I pass the employee's own ID as the one to skip, though they are still terminated at that point. I make the call inside the existing transaction, before the UPDATE, so a refusal changes nothing.

Tests should add the new refusal to the write-nothing list for addEmployee. They should also check several cases. Rehiring a terminated Ann Lee is refused while another Ann Lee is current. A former employee's name can be reused. "ann lee" counts as different. Once the current holder is terminated, the rehire goes through.